Pasting volumes is about to be supported in two forms: the program's own clipboard bytes, and tab-separated rows copied from a spreadsheet. The generated sample inputs cover project files, schedules and other readers, but have nothing for either clipboard form. I want seeds for both forms so that the paste readers are exercised from realistic starting points, including rows pasted without a header.

Today `main` builds a `full` project and writes sample files with `Put`, one folder per reader. It chains each result into `ok`, so any failed write makes the program return 1. The schedule-import seeds already include a CSV with a header, mixed units and a quoted multi-line note. The clipboard reading has two entry points: `ReadVolumesClipboardBytes` for the program's own form and `ReadVolumesClipboardText` for spreadsheet rows. I plan to keep both under one `volume_clipboard` folder, with a leading byte choosing the form: 0 for the own bytes and 1 for rows. The harness that consumes these seeds probably has to dispatch on that byte the same way, and I still need to check that it does.

For the own form, I collect every volume id from `full.mAreaTable` and serialize them with `VolumesClipboardBytes`, so the seed covers vents, devices and notes. For rows, I use `VolumesClipboardText` on the same ids, which gives a seed with a header. I also hand-write a headerless pair of rows. Both rows are named "Hall", which exercises the handling of equal names within one paste. The hazard classes differ in case, and the second row has many empty tab-separated cells before a trailing value. That row tests how far-out columns are read. Each new write chains into `ok` like the existing ones. I also need `<vector>` and the clipboard header. A check should confirm that the generator still exits 0 and that each seed is accepted by its reader.